The toolbar's volume thumb does not reliably show the volume saved in the preferences file. It is positioned once, when the test screen is built, from whatever volume is current at that moment. After startup, the thumb should match the stored volume, just as the clock's visibility already follows the stored flag.

In BuildTestScreen the thumb image "Regler" is created as a local. Its left edge is computed from m_prefs.volume as round(v × 113 / 65535) + 5, and it is never touched again. ReadPreferences runs later, in a CreateStep case that then calls ApplyClockFlag. If the screen is built before that step, which is probably the case here, the thumb keeps the default volume's position while the clock panel follows the file. Because the image is a local, nothing can reposition it, and tests cannot inspect it.

I'll keep the image in m_regler with a Regler() accessor. I'll move the formula into a PlaceVolumeThumb method and call it both where the thumb is built and right after ApplyClockFlag. Keeping one formula avoids two copies drifting apart. I still need to confirm that m_regler exists before that CreateStep case runs, or the call dereferences null.

Tests should cover two cases. With a preferences file holding four zero bytes, the clock is hidden, the volume is 0 and the thumb's Left is 5. With no file at all, the clock is visible and the thumb sits at 118.